Monster drops have no overall ceiling. Each drop line is bounded in dice and tries, but a type from a large or damaged master file can carry many lines, so one monster's drops can exhaust memory. One monster should yield a bounded number of items, however many drop lines its type has.

Today `rollDrops` walks every string in `drops_`, parses it, and runs up to `d.tries` attempts. Each attempt that passes the `gameRand() % 1000` chance test produces items. `MAX_DROP_DICE` and `MAX_DROP_TRIES` bound a single line, but nothing bounds the number of lines. The record reader is also being changed: it drops the `MONSTER_MAX_DROPS` check on the drop line count and only requires that the counts be non-negative and fit the remaining bytes. So the line count is limited by file size, and lines times tries times items is effectively unbounded.

I will cap the total per call at a new constant, 64 × `MAX_DROP_TRIES`. I measure the cap from `out.size()` at entry, so a caller that passes in a vector that already holds items still gets the full allowance. I check the cap before each line and before each try, and stop once it is reached. If one try can add more than one item, the total can pass the cap slightly; that still needs a look. A test should give a type many certain, maximum-try lines and assert that `out` grows by no more than the cap, including when `out` starts non-empty.